The save and print wizards do their writing and printing on the GUI thread. They call processEvents between items and move the progress bar with a timer that only guesses at how far along the work is. The wizards also hold on to the record window and read its grids, painter and graphs themselves. I want the wizards to work only from a report they are handed. The writing or printing should run in the background, the bar should show real progress, and "Cancel" should stop the work cleanly. The wizard must also never be torn down while the work still runs.

Today `TReportWizard::SetTarget` keeps a `TTarget *` and builds `FReport` through the static `ReportFromWindow`. That function walks the window's details model, shot list, painter and graphs. The save and print pages then run their work inside the slot itself. They set `FBusy` so that closing is ignored, call `QApplication::processEvents` between items so that "Cancel" is heard, and drive the bar from a 50 ms `QTimer` that creeps up to `FProgressLimit`. The print wizard also keeps `FPrinting` and `FAborted` flags and calls `FPrinter->abort()`. All of this is reentrancy on the GUI thread, and the wizard layer depends on recordwindow and painter headers.

I want the base wizard to know nothing about the window. It should get a finished `TRecordReport` through `SetReport`, and each `Execute` takes the report and a parent widget. Building the report from the window needs a home on the caller's side, probably near the record window. Every current caller of the two `Execute` functions needs a look. The work itself moves onto the project's `TTaskRunner`. I prefer that to keeping the processEvents loop with better bookkeeping, because that loop is exactly what lets the dialog reenter itself.

The base owns the runner and offers `StartWork`. It takes a progress bar, a job that receives a `TTaskContext` and returns false when it stopped early, and an `ended` callback. The runner's `Progress` signal scales `done/total` onto the bar's maximum, with `std::max(1, total)` guarding an empty total. `Finished` maps to three outcomes: a failed run is `weFailed` with the error text, and otherwise the job's result gives `weDone` or `weStopped`. I move `FWorkEnded` out before calling it, so the callback can start more work without clobbering itself. `Working()` replaces `FBusy`, so closing still does nothing while the runner runs. `StopWork` only requests a stop, and the work still ends through `ended`.

The lifetime matters. The job uses the report and members of the subclass such as the printer. `FRunner` is declared after `FReport`, so it is destroyed first and waits before the report goes. Subclass members die before the base, though, so `TSaveFrm` and `TPrintFrm` must call `AbandonWork` in their destructors. The page texts now tell the user that "Cancel" stops the work. The save wizard stops before its next file, and the print wizard prints nothing.

Tests should pin down three things. A job that returns true ends as done, one that returns false ends as stopped, and one that throws ends as failed with its text. The bar should follow the reported progress, including when the total is zero. Destroying a wizard mid-work should wait rather than crash, and closing while working should be ignored.